A group whose analysis case type is 0 (including a group with no "case" line at all) can still carry "static" node lines. The reader accepts them, but the written file holds no node data for such a group, so those fluxes are silently lost. The reader should reject this with an error that names the offending line.

The reader already rejects time-dependent lines in a group whose case type is below 2, and it reports that at the case line. Static lines get no such check, yet a type 0 group is written without node data. I'll add a parallel check: if static_lines is non-empty and analysisCaseType is 0, fail. There are two situations. If the group has an explicit "case 0" line (case_line is not 0), I blame that line, in the same style as the time-dependent message. If there is no case line, the type is probably 0 by default, and no case line exists to point at. In that case I blame the earliest static line, chosen by line number with min_element over the stored pairs rather than by container order, since the order of static_lines is probably not by line number.

The format comment should say that static lines belong only to groups of case type 1 to 4. Tests need to cover both messages. One is a submodel with two static lines and no case line, which should report line 2. The other is "case 0" followed by a static line, which should report line 1.